The AVX2 color-conversion writer and the SSE2 fast writer each carry their own copy of the same line walk. That walk runs the portable writer up to the first whole chroma group, then steps through whole vector chunks, then runs the portable writer on the tail. Every change to the head/tail handling or the chunk stepping has to be made twice and can drift between the two. I want one shared walk that both vector paths use. The AVX2 chunk body must still be compiled and inlined with AVX2 enabled, so the vector code does not get slower.

Today `lines_avx2` handles the head itself. It computes `(kReplication - x % kReplication) % kReplication` and clamps it to `count`, hands those pixels to `color_lines`, advances `out0` and, when `kTwo`, `out1`, then loops `chunk` over `kChunk = kLanes * kReplication` pixels while `x + kChunk <= end`, and finishes with `color_lines` on the remainder. The SSE2 `color_lines_fast` has the same walk inside its `kReplication <= 2` branch. The only differences are the chunk width and the chunk function. I am pulling the walk into a shared template, `color_lines_chunked`, parameterised on Pixel, kReplication, kTwo, the chunk width, and the chunk function as an `auto` non-type parameter. That way each caller passes its own `chunk` instantiation and the call can still be resolved at compile time.

The catch is target attributes. The shared walker is a plain `inline` function with no target. If `chunk` stays marked `always_inline` with `target("avx2")`, the compiler will refuse to force it into a caller built without AVX2. If it merely fails to inline, each chunk becomes a real call. I could give the walker its own AVX2 copy, but that brings back the duplication. Instead I drop `always_inline` from `chunk` and mark `lines_avx2` itself `flatten` alongside `target("avx2")`. That way everything reachable from it, including the walker, the chunk and the portable `color_lines`, is probably inlined into a function compiled for AVX2. The SSE2 side needs nothing special, since its translation unit is presumably built with SSE2 enabled via `__SSE2__`.

Semantics must not move. The head clamp when `count` is smaller than the head still matters, because `count` can be tiny. Whether the `kTwo` pointer only advances when it is real and the tail written from the final `x` are preserved depends on the new walker's body. In `color_lines_fast` the fallback path now calls `color_lines` with `first` and `count` directly, since no local `x` remains, and the SSE2 branch returns the walker's result.

Tests should compare each vector writer against the scalar writer byte for byte. They should cover every replication and every depth, one and two lines, and odd `first` offsets so a partial head group occurs. They should also cover counts below the head length, counts that are exact multiples of the chunk, and counts one past a multiple.